Track decimation is only tested on one well-behaved winding day. Two kinds of day it should also handle are untested. One is a car parked all day, where every fix is identical. The other is a track with stray fixes so far off that no double can hold their distance from the line. Whatever the day, the result must keep the marked fixes and both ends, and it must stay within the point budget. No dropped fix may lie farther off than the reported tolerance. The amount of work done must also stay bounded, so that one odd day cannot stall the map.

Today the test builds a single winding day of `GpsTable::kSecondsPerDay` fixes. It marks four of them and runs `DecimateTrack` with `kMaxTrackPoints`. It then checks that the result fits the budget and uses more than half of it. It also checks that the marked fixes and both ends survive, and that every dropped fix lies within `track.tolerance` of its kept segment. That covers the easy case. It says nothing about inputs where distances collapse to zero or blow up, and nothing about how much measuring the routine does to get there.

The parked day is the first worry. When every fix is the same point, every distance to a segment is zero. Any search that tightens or loosens the tolerance until the kept count fits has no spread of distances to work with. It may spin far longer than it should, or it may end up with a nonsense tolerance. The second worry is a fix with a latitude like 1e304. Its distance from a segment overflows to infinity, or possibly NaN. If the decimator treats "farther than any tolerance" as "must keep", those fixes join the marked ones. On a day where every fourth fix is already marked, that roughly doubles the must-keep set, at about three quarters of the budget each. The result would then no longer fit `kMaxTrackPoints`. The right reading is that such a fix cannot be measured, so it must not force itself into the route.

I want the test to pin the work down as well as the output. So `DecimateTrack` should report how much measuring it did. A bound, as a function of the fix count, should say how much is acceptable, and the test should assert that the reported work stays at or under it. That is more robust than a timing check. It also catches a quadratic blow-up on the parked day even when the output happens to look right. Those additions belong to the decimation code itself, and the bound's exact form still needs settling there.

Rather than write three near-identical tests, I turn the existing one into a table of cases. Each case has a name for `SCOPED_TRACE`, the fixes, an optional marking stride and a minimum kept count. Only the winding day demands that at least half the budget be used. Parked and far-off days have no shape worth keeping, so their minimum is zero. The fixed marks move to 1000, 1001, 5000 and the second-to-last fix. That way they fit the shorter far-off day of `3 * kMaxTrackPoints` fixes, which has to be larger than 5000 for this to work. Using `fixes.size() - 2` keeps the last mark just before the end, as 86398 did for a full day.

The tolerance check needs care for the far-off case. Measuring an overflowing fix against its segment gives infinity or NaN. Asserting that this is at most the tolerance would fail for a reason the routine cannot fix. So I only assert when the distance is at most `std::numeric_limits<double>::max()`. That comparison is false for both infinity and NaN, which skips exactly the unmeasurable fixes, and it needs `<limits>`. Every finite distance is still held to the tolerance.

Edge cases the table covers are a budget that must hold even with many marks, and an all-zero distance field. Distances that no double can represent are covered too. In every case the route must start at fix 0 and end at the last fix. Every marked index must appear in the sorted kept list, which I check with `binary_search`.